A reader that wants only the base section of a large file makes more reads than it needs. When the bases reach past the first 16 KB, the opener reads the start of the file, and then the bases and the section head that follows them each come in a read of their own. That head still has to be checked as every reader checks it. For a reader of the bases, the bytes up to that last head should come in one read together with the bases, whenever those bases are read whole anyway. Other readers keep their small reads. Damaged or truncated files must still be refused exactly as before.

Today `OpenFile` reads the first `kFirstRead` bytes into `m_start` and parses the header. The last section head starts at `CoeffOffset` and is 8 bytes long, so it ends at `CoeffOffset + 8`. If that end lies beyond what was read and within `kStartRead` (16 KB), a second read fills the buffer up to it, clamped to the file length. If it lies further out, nothing more comes in at open. The later section reads then fetch whatever they need by offset, one read each. In a bases-only reader, the bases end where the last head starts, so a file with bases past 16 KB costs separate reads for the bases and for that head.

Raising `kStartRead` for everyone would fix the bases reader but would make the search, which wants one small section, copy far more of the file than it uses. So I let the caller say which section it wants next, as an optional argument to `OpenFile` that only affects how bytes are read. When that section is the base one, the limit for the second read becomes `kMaxSectionReadWhole` rather than 16 KB. That is the same bound under which a section is read whole, so no bytes are pulled in that the reader would not have copied anyway. `OpenSection` passes its section through, and the class comment has to describe the new read pattern.

The start buffer is currently allocated once at 16 KB. It now has to grow to the end of the second read while keeping the bytes already read. I'll track its capacity, allocate through one helper that copies the kept bytes and returns false on `bad_alloc`, and map that failure to `kNoMemory` as today. The second read is still guarded the same way. The first read must have come back full, the head's end must lie past the bytes held, and the end is clamped to `m_length`, so a truncated file never asks to read past its end.

The test should build a file whose last head ends beyond 16 KB. It should damage that head with a payload length of -1 and with one as long as the file, cut the file right inside the head, and drop the file's final byte. For each case, `ReadBases`, `ReadSmallBases` and `ReadAverages` must all give `kReadFailed`. The undamaged file must read back the right base values.